The ptsim host wrapper's module and process classes expose accessors and stored state that nothing uses anymore. Examples are the module's path, entry path and live-process count, and the process's sidechain count. Trim the interface down to what callers actually need so the simulator stays small and honest about what it supports.

PtModule stores mPath in Load and exposes Path(), Entry() and LiveProcesses() getters. PtProcess carries mNumSidechainInputs through its constructor and exposes NumSidechainInputs(), MaxFrames(), Api() and Handle(). The tests now go through a shared host fixture rather than reaching into the raw interface. So these probably have no callers left, though I still need to grep the whole tree to be sure. The module keeps mEntry and the process keeps mMaxFrames, because other code may still read them internally. mLiveProcesses also stays, since the process constructor still increments it. Only the public getters for these go away.

Dropping mPath means Load stops assigning it. Dropping the sidechain field changes the private PtProcess constructor, so Insert has to stop passing type.numSidechainInputs. Insert is a friend-only call site, so nothing outside should break. The existing tests should still build and pass. No new behaviour needs pinning, and compilation itself is the check that nothing referenced the removed members.